Test code still works around a window-availability switch that reports whether each window is built into the program. Every window is now always built, so the switch is no longer needed. The tests should stop depending on it, and the tests that cover "window missing" behaviour should go, so that only real behaviour stays pinned down.

Today the MainFormTest constructor installs amb::ambrel::SetWindowAvailability with a lambda that returns true for every entry, so every window counts as present. The destructor clears it again, after resetting m_form. Other fixtures follow the same pattern with amb::SetWindowAvailability: the AllWindowsAvailable helper, the FamilyGroupTest and MemberFormListCommandsTest destructors, and the contact tests' FakeListWindows and TearDown. The switch, and the main/WindowAvailability.h and windows/base/WindowAvailability.h headers, are going away, probably along with the production checks that read them. Anything in the tests that includes those headers or calls them will therefore stop compiling.

Keeping the switch as a test-only stub would carry dead machinery along, so I am dropping it outright. In this fixture that means removing the include, the setup call with its comment, and the reset in the destructor. The destructor still resets m_form. Tests that only asserted the "missing window" path have nothing left to check and go with it. That covers CommandsWhoseWindowIsMissingStayOff, the loader calls staying empty when availability is false, and the look-up buttons and cmdGroupType being disabled. The remaining tests should still pin down that every New entry, and each list or look-up button, opens its window.